The loopback probe server used in the offline-engine tests always waits a fixed 30 seconds for a client and stamps when the connection was taken, so tests end up bounding how fast the engine starts. On a loaded machine that start-up is much slower and the tests fail. Tests should be able to choose how long the server waits, and nothing should encourage start-up timing checks.

Right now `serve()` polls the listener with a hard-coded 30000 ms, then accepts and records `request_.arrived` from the steady clock. The offline test uses that timestamp and a 30-second first-request budget to judge start-up speed. A busy machine slows the engine's start-up several times over, so that check is flaky. A 30-second poll is also too short for a run that legitimately starts slowly. I'd rather drop the timing assertion altogether and keep only a generous hang guard in the test. So I remove the `arrived` field from `RecordedRequest` and stop stamping it in `serve()`.

To let a test wait longer, the constructor takes a `std::chrono::seconds wait` parameter, defaulting to 30 seconds so existing callers behave as before. It is stored in `wait_` and converted to milliseconds for `poll`. A client arriving after `wait` still goes unserved, and the header comment should say so. Any other user of `arrived` needs a check, and the offline test should pass its larger guard as the wait.